File saves run on the frame thread today. When the operator's options are written as the menu closes, or when the records table and the draw history are saved, play stops until the file write finishes. On a slow card, or when another process holds the lock, that shows as a stall in the middle of a game. These writes should happen away from the frame so play never waits on the disk. Nothing a player did should be lost at exit: every pending save is either on disk or reported as lost before the program ends.

The game loop builds the records station and the menu station and gives each its folders and files. Each one writes its own files inline. The menu's Closed creates the options folder and calls SaveOptions right there. The records desk saves the table and appends history rows during the frame. ClearTable and ResetBookkeeping return their failure synchronously. So any slow write stalls Frame, and the stall shows because the loop reads the clock and moves the needle around that frame work.

I want a single save queue owned by the loop's parts and passed by reference to both stations. The launcher supplies a writer that runs on its own thread. When no queue is given, a write-in-place fallback keeps tests and tools working as before, so the loop constructor fills parts_.saves with that fallback if it is empty. A queue per station would lose the ordering between saves that touch the same file. It would also make shutdown harder, because there would be several queues to drain. One queue gives one order and one place to drain at exit.

Frame needs a point on the frame thread where finished saves report back. Error messages and the merged table must not be applied from the writer thread. Calling TakeFinished at the start of Frame, before the needle and the menu tick, makes those results visible in the same frame that reacts to them. At shutdown the order matters. records_->Close has to post its final save first. Only then do I drain the queue and Say each lost item, before sounds, the backbox and the device are torn down. Draining earlier would miss the records' last save.

Other code has to change with this. The menu host callbacks for clear and reset become asynchronous with a done callback. The desk's held state moves behind a shared pointer that only the writer touches. The options read path becomes shared, because after a successful save that path has to point at the save file. Tests should cover:
- saves complete in posting order;
- a failure posted from the writer is said only after TakeFinished;
- ShutDownAndExit names every undrained save as lost, including the records desk's final one;
- with the in-place fallback, behaviour matches the old synchronous writes.